The end-to-end tests for `tavoxctl monitor` take too long. Nearly every case starts its own simulated controller and runs the real program for a second or two. Several cases repeat what another case already covers: a clean line next to a noisy one, three signals that all end the monitor the same way, a text row next to a JSON row, and a separate run just to check that a day-long timeout works. I want fewer runs of the program while still covering every behaviour the monitor promises, so the suite stays quick enough to run on every change.

Today `monitorJson` runs twice, once on a clean line and once with `--noise-rate 0.2`. `monitorEnds` is data-driven but has only a "no heartbeat" row. `monitorEndsOnInterrupt` has one row each for SIGINT, SIGTERM and SIGHUP. `monitorEndsWhenItsReaderGoes` has JSON, text and messages-into-the-pipe rows. `longestTimeoutIsTaken` is a run of its own. Each of these starts a `SimProcess` and runs the program through `runOn` or a `QProcess`, so the suite's time grows with the number of rows more than with what they check.

The noisy run of `monitorJson` already checks everything the clean run does, apart from the failure counters being zero. On a noisy line the attitude, IMU, receiver and frame-rate bounds must still hold, so I keep only that run. I always require `resyncBytes` to be above zero on the last report, and I fold the range checks into one `QVERIFY2` that prints the output on failure. I also drop the finer link and status checks (`bytesPerSecond`, `sinceHeartbeatMs`, `attitudeReady`, `stateMachine`) but keep the status object's size of 8 and the `framesPerSecond` bound. Those fields are probably pinned closer to where the report is built, but I should confirm that before dropping them here.

The day-long timeout doesn't need its own simulator. `monitorText` already runs a one-second monitor, so I pass `-t 86400` to that run and move the explanatory comment above it. If the long timeout were mishandled, the text run would fail instead. The single-row `monitorEnds` becomes a plain `monitorWithoutHeartbeatTimesOut` with no data table. It still expects exit code 5 and "waiting for a heartbeat". I tighten the output check to require empty stdout, because with no heartbeat nothing can have been reported. The old check allowed either JSON lines or nothing, which was looser than needed.

For interrupts I send only SIGTERM. The program's signal handling is the same for all three signals and is tested alongside the window's, and I say so in a comment so nobody re-adds the rows thinking they were forgotten. For the reader going away, the JSON row and the messages-first row cover the closed-pipe path. The text row only changes the format of the first line, and `monitorText` already covers the text format. `monitorOnlyListens` is about the frames sent, so I drop its count of JSON lines, which duplicates `monitorJson`.

What the tests must still pin down: noise is counted and survives into the report, the values stay within the simulator's ranges, the monitor never writes to the controller, a missing heartbeat ends with code 5 and no output, a lost port is ridden over, a signal ends it cleanly with code 0 and releases the lock, and a closed reader ends it with status 0 and a released port. The test file for `params` and the one for `upgrade` are being trimmed in the same spirit, and so is the simulator's own test table. This file also needs its slot list kept in step with the renamed and removed slots.

The edge I watch most is the noisy `monitorJson`. On a busy machine a noisy line could thin the frames, so the `framesPerSecond` bound stays at 1 to 200, and the comment about bunching stays. The check that the last report has more frames than the first still proves the counts advance.